Several client window files each define their own copy of the 12-pixel "宋体" label font and the helper that names and positions a child widget. These copies can drift apart. Windows should share one definition so every frame places widgets and sets label fonts the same way.

This file has a private labelFont() that builds a QFont for "宋体" at pixel size 12. It also has a template place() that sets a widget's object name from UTF-8 text and its geometry, then returns the widget. The alert window file has the same place() and a songFont() that differs only in name. Keeping both invites one to change without the other. I'll move both into a shared display header, component_placement.h, as display::place and display::songFont.

Here, `using display::place;` keeps the local label() helper and its other call sites unchanged, and label() takes its font from display::songFont(). The other file drops its copies in the same way. Any other window with similar helpers probably still needs a look. Behaviour should stay the same: same font family, pixel size, object names and geometry. A test should check that a labelled widget gets the expected objectName, geometry, and a 12-pixel "宋体" font.